When the user switches the watcher's units (for example from KB/s to kbps), the points already on the graph stay in the old unit while new points arrive in the new one. The plot then mixes two scales, and an exported history has rows that do not match the unit its header names. After a switch, the whole history should read in the chosen unit, and switching back should restore the original figures.

Today both the cbUnits change handler and SetUnits only assign FSampler.Units. That changes how new samples are turned into plotted values through PlotValue. The y values already stored in sp_XYLine1 and sp_XYLine2 are never touched, and neither is the sampler's running peak MS. The graph and its export therefore mix units. The axis rescale that runs after the switch, sp_XYPlotDblClick, is probably also judged against an out-of-date peak.

I'll route both paths through one private helper, applyUnits. It asks the sampler for the conversion factor and scales both series by it. The sampler side computes the factor as PlotValue(1) after the switch divided by PlotValue(1) before it, and multiplies MS by the same factor. The unit knowledge stays in the sampler, so the panel has no table of its own. The series need a ScaleY that multiplies every y in one pass, invalidates the min/max and redraws once, rather than a ReplaceXY call per point. A factor of 1 and an empty series should do nothing. SetUnits blocks the combo's signal, so it must call the helper directly. A test should pin down that after a switch, every exported row and the left axis maximum are in the new unit, and that switching back gives the first figures again.